Opening a PST file that turns out to be bad, with the wrong layout or values that cannot be read, disturbs the plot on screen. Today the open first clears the shown plot and loads the file straight into it, then tries to put things back if anything goes wrong. A refused PST file should never reach the shown plot at all. Its data, axes and the PST texts on the page should stay exactly as they were, and the usual "File open error." should be reported. A good file should still fill the plot, zoom the RampX and RampPerc axes, and set the settings, tag, breakaway, time-to-target and result texts as it does now.

Right now OpenPSTFile goes through plotfile::OpenKeepingPlot. That call clears the live plot, loads the file into it, checks it against kPSTFile with RequireLayout, and then reads the settings, tag and result points with PointY and AllY, all from that same live plot. Only a snapshot taken beforehand stands between a failed read and a damaged display. That is the root of the problem: every failure point comes after the shown plot has already been changed, so the snapshot restore repairs the damage after the fact instead of preventing it. I could make the snapshot more thorough, but the other openers are moving to a read-aside approach, so PST should follow the same pattern.

The plan is to wrap the body in plotfile::OpenOrRefuse with the same "File open error." message. Inside it, I load the file into a plotfile::FileRead built from the shown plot, check it against kPSTFile, and take every value from file.Plot() rather than from plot. The texts are built only from that read-aside plot. I also look up the RampX and RampPerc axes on the shown plot before file.TakeOver(). If an axis is missing, the throw then happens while the display is still untouched. The ZoomToFit calls have to come after the takeover, because they fit data that only exists in the shown plot once it has been handed over. The member strings are assigned last, as they are now.

The other openers need the same treatment and are changing with this one: the data-logger opener, HDRL, the characteristic curve, and the shared Open helper. I still need to confirm that PointY and AllY accept the IiPlotXPtr& that file.Plot() returns. A test should open a PST file with the wrong layout and assert three things: the function returns false, the shown plot's data and axes are unchanged, and the PST texts keep their earlier values. A second test should open a valid file and assert the same texts and axis zoom as before.